The progress-window end-to-end test checks things that the window test already owns. These are the 300 × 98 client size, where the bar and the "Extracting..." label sit, and the label's text. So any layout change breaks two tests for the same reason, and a failure in this test no longer points at the end-to-end behaviour it exists for. I want this test to keep only what a packed runner started without -s has to show: the centred, app-window caption, the bar's range and how the bar advances while the payload runs.

The test waits for the window by its caption. It reads the client rectangle and expects exactly 300 by 98. It checks that the window is centred in the work area and carries WS_EX_APPWINDOW. It then finds the progress bar and the Static child, compares their placement through the PlaceOf helper against fixed left, top, width and height values, and reads the label text. Only after that does it check PBM_GETRANGE and follow the bar as it stops at 900 steps and then fills. The size, the placements and the label repeat what the window's own test covers, so they are duplicated assertions in a slower, end-to-end setting.

I'll drop the client-size check, both placement checks and the label comparison. Once nothing uses the text handle and PlaceOf, both go too. The comment above the centring check should say that size, parts and names belong to the window test, so nobody adds them back here. I won't loosen the checks to ranges. That would still couple this test to the layout while proving less than the window test does.

The test still needs FindChild for the progress bar, and the range of 1000 plus the staged filling stay as they are. The std::vector include may no longer be needed once PlaceOf is gone, so that is worth a look. Before removing anything I should confirm that the window test really asserts the 300 × 98 size, the placements and the "Extracting..." text. If it doesn't, those checks have to move there rather than disappear.